Devices reachable only through a serial device server on the network cannot be used: the library only knows local serial ports and Bluetooth names. Users want to open rfc2217://HOST:PORT and socket://HOST:PORT names, with a ":N" device address and clear errors when a connection fails.

This header declares IsSerialName, which treats any name containing "COM" or beginning with "/dev/" as serial. It also declares ParsePortName, which splits off ":N" and a " [label]", and LastOpenSystemError, which holds the errno of a failed serial open. A network name like socket://host:4000 could contain "COM" in its host, for example. So IsSerialName has to rule out network names first, and I plan to check IsNetworkName from the network port code, probably platform/NetworkPort.h, before the serial test. ParsePortName must also be careful: the first colon after the host is the TCP port, and only a second one gives the device address. An IPv6 host in brackets holds colons of its own.

I keep one error slot rather than adding a second, so callers like kvctl and the explorer can read one value. Network opens store an errno there, such as ECONNREFUSED or ETIMEDOUT. A name lookup failure stores the negative getaddrinfo code, which callers pass to gai_strerror. The comments here should say so. Tests should pin down that a network name never counts as serial, that address parsing works for socket://HOST:PORT:2 and for bracketed IPv6 hosts, and that the default address stays 1.